Several files each carry their own copy of ASCII-only case folding and case-insensitive comparison: the registry name matching and hashing, the icon fallback's ".exe" check, the core method dispatcher, the updater, and the web query parser. The copies differ slightly in how they are written. The same rule should live in one shared place, so it behaves the same everywhere and changes are made once.

In the registry code, FoldAscii lowers A–Z by adding 32. FoldedHash runs FNV-1a over the folded code units, and NamesMatch compares lengths and then the folded units one by one. This has to stay as it is: a hash and an equality test that disagree would break the child index used above kIndexThreshold. Other files repeat the same logic. The core method file has FoldAscii and EqualsAsciiNoCase. The updater has a null-terminated EqualsAsciiNoCase and LowerAsciiInPlace. The web query file has a char-based EqualsIgnoringAsciiCase. The icon code folds ".exe" inline. I'll put AsciiToLower and EqualsIgnoreAsciiCase in util/ascii.h and call them from each site. EqualsIgnoreAsciiCase needs to take both wchar_t and char views.

In this file, NamesMatch just forwards to the shared comparison. The hash calls AsciiToLower through a using-declaration, so the FNV-1a loop keeps its shape. The fold must stay ASCII-only: non-ASCII letters are not touched, and the length check must still come first. Tests should pin three things. Names that differ only in ASCII case must match and hash the same. Names that differ in a non-ASCII letter's case must not match. Names of different lengths must not match. Other callers, like ".EXE" and "Method=", should keep resolving as they do now.